The print-preview dialog's margin fields reject or misread a value typed with a comma as the decimal point, and how they read "." depends on the process locale. The plot's files and its editor's number fields should accept both "." and "," whatever the locale. The margin fields should read numbers the same way, so users get the same behaviour in every number field.

Right now MarginOf takes the edit's text, skips leading spaces, and hands it to std::strtod. It fails if nothing is consumed, skips trailing spaces, and then requires the end of the string and a finite value. strtod follows the process locale. So a user in a comma locale typing "2.5" may get a failure or a wrong value, and "2,5" fails where "." is the C-locale point. The editor form's ParseFloat has the same strtod pattern and is moving to ReadFileFloat from iPlotFileText.h. That function reads "." or "," as the point regardless of locale. I'll do the same here rather than write a second locale-neutral parser for this one field, so both places agree.

MarginOf still returns false on bad text, and it now writes value only on success, where it used to write it before any check. Whether ReadFileFloat trims surrounding spaces and rejects inf/nan the way the old code did needs a check. A test should pass "1.5", "1,5" and " 2 " under a comma locale and under the C locale, and confirm that "abc", "" and "1.5x" still fail.